The gateway accepts configurations where its own topic collides with the shared topic or the discovery prefix. Examples are `topic = teruna`, `node = gateway`, or a topic under `homeassistant`. In those cases its presses would be published twice on one topic, or read as another gateway's record, and nothing flags it. Config parsing should refuse such overlaps with a clear message. The message should point at the line of the key that set the gateway's topic, whether given explicitly or derived by default.

Right now parseConfig checks each setting on its own: node characters, ids that would clash with the remotes' or the connection's, password_file needing a username. Nothing compares the finished topic against sharedTopic or discoveryPrefix. Judging by the expected messages, the topic is probably derived from the shared topic plus the node when not given, so `node = gateway` yields teruna/gateway. That lands in the shared `gateway` subtree, and the remote subtree is the same risk. A plain string-prefix test would give false hits: "home" would wrongly match "homeassistant". So I want a path-aware check where one topic equals the other or starts with it followed by "/". I will test both directions, because a shared topic nested under the gateway's topic collides just as badly. An empty discovery prefix skips that half of the check.

The check belongs after all keys are parsed and defaults applied, since it needs the final values. For the line number I walk topic, node, shared_topic, discovery_prefix in that order and take the first one seen. With only defaults in play, no line is given. Tests should pin each case: an explicit topic equal to the shared one, a node of "gateway", a shared topic nested under the gateway's, a topic under the discovery prefix, and a discovery prefix under the topic. Each should check the reported line as well. I still need to look at whether the existing defaults and other tests pass this new check.